Console fonts can be opened and edited, but nothing tests their edge behaviour from the terminal. Fonts the editor cannot hold should be refused with one clear error, touching nothing: cells over 32 in either direction, a glyph size that disagrees with the shape, fewer than 256 glyphs, a truncated file, cut-off gzip data, or --width/--height given for a PSF. A compressed font whose save fails on a full disk or read-only directory must stay intact with no stray files. A hangup must rescue the font whole, uncompressed, under a name that reopens as a console font. The --width/--height error should also be shorter.

The program already opens PSF2 console fonts, including gzip-compressed ones from the system's console font directory, and refuses what it cannot hold. One refusal says "--width and --height do not apply to a PSF font, whose header gives its shape". The header already shows this, so I want the message to end after "PSF font", which is all a user needs. The terminal-run tests stop at showing that a newly created console font is a PSF2 of blank glyphs. Refusals, failed saves of compressed fonts and hangup rescues have no coverage.

For the refusals I want one table-driven test that runs the real program in tmux for each bad input. I build most inputs with a small helper that writes a PSF2 header: magic, version 0, header size 32, flags 0, glyph count, bytes per glyph, height and width, each little-endian, then filler. That gives me a 33x16 and an 8x40 font, a 12x16 font that claims 16 bytes per glyph when its shape needs 32, a font of only 128 glyphs, and a font one byte short. Truncated gzip and the stray --height case need a real compressed font, so I use Lat15-VGA16.psf.gz. I skip the test when that file is missing rather than fail on machines without it. Each case expects exit status 1 and a line starting "ERROR: name: " that contains the reason. It also checks that the file is unchanged and that the scratch directory holds only the font, exit-status and tmux.conf.

An error line can be longer than 80 columns, so I join the rows while each one fills the whole width. Then I check that the row after it is empty, so the message really is one line. That is more robust than assuming a short reason.

For saving, I wrap the run of Lat15-VGA8.psf.gz at "A" in a small fixture. It copies the font into a fonts subdirectory, records stty before and after, and lets me prefix the command. The full-disk case uses "ulimit -f 1" and expects "Disk Full". The read-only case makes fonts mode 0555 and expects "Access denied". Root ignores directory permissions, so under root I run the program as nobody through setpriv, and I chmod the scratch directory 0777 so nobody can still work in it. Both cases should end with the error exit code. That constant probably lives in font/file_error.h, which the test file now needs to include. The compressed font must be byte-identical, fonts/ must hold only f.psf.gz, and the terminal modes must be restored. I restore 0755 on fonts before reading it back.

For the rescue, I edit one pixel (probably what the DC key does here) and wait for the screen to change. Then I send SIGHUP to the program and expect exit 129 and the message naming the rescue file. With no earlier rescue it should be fonts/f.save.psf. If that file already exists it should be fonts/f.save.1.psf, and the earlier file must stay untouched. The rescue must equal the decompressed original with pixel (1,1) of 'A' toggled, compared with FirstDifference for a readable failure. The compressed original must be unchanged.

Finally, the rescue has to reopen as an 8x8 console font and quit cleanly with F3. That shows the ".psf" name and the plain contents are enough for the program to treat it as a font again.